The printed document labels its two text sections "简要案情" (brief case facts) and "认定结果" (determination result). For traffic accident paperwork these should read "交通事故事实" (traffic accident facts) and "责任及调解结果" (liability and mediation result), so the printout matches the expected form.

printFacts wraps the facts text and hands it to printer.fitRows with the title "简要案情", a starting position of 2300/4100, a row pitch that depends on n, and kFirstSignatureDy. printResult does the same with "认定结果", 2300/7300, a pitch of 350 and kSecondSignatureDy. The layout is right. Only the headings are wrong for a traffic accident form, which should say "交通事故事实" and "责任及调解结果". So the fix is to change those two string literals and leave the coordinates, font sizes and wrapping widths alone.

One risk is width. The new titles are longer than the old ones ("责任及调解结果" has seven characters where "认定结果" has four). I need to check how fitRows draws the title and whether a longer title could overlap the body, which starts at x 2300. I can't tell from these functions alone. The old titles may also be used elsewhere, such as on other forms or in tests, and that needs a look too. A test should confirm that the printed output contains the new headings and that the body text still fits within its rows.